In vertical writing, a ruby longer than its base always spreads the base apart, even beside kana it could stand over. When such a base starts a column, its ruby pokes above the column's top. I want long ruby to overhang neighbouring kana and stay inside its column.

Today the layout adds half the ruby's excess over its base to the lead before the base and half to the lead after it, whatever stands beside it. Each VerticalColumn only records its start and length. Its top is taken as y of the first character, so a base that opens a column has its ruby reaching above the column's head. I plan to let the ruby stand over an adjacent kana, skipping hidden notation, by up to one ruby character on each side and never over kanji. Only the remainder goes into lead. Columns get a head: the ruby spread before a base that starts the column.

To make every user agree on where a column begins, I would add a top() helper, y at the start minus the head, rather than patching offsets at each call site. caretRect's preedit position must then measure from top(). Other users of columns[].start probably need the same check. Tests should pin down three things: next to kana the overhang shrinks the spread to two ems, next to kanji the full spread gives three ems, and a wrapped base sits 1.5 em down so its ruby starts at the head.